Several sources no longer match the project's formatter output. Struct declarations put the opening brace on its own line, some long calls and declarations are wrapped differently from what the formatter now produces, and empty loop bodies are laid out inconsistently. Running the formatter on the tree therefore produces unrelated noise that buries real changes in review. I want the affected sources brought back in line with the formatter so a format run leaves them untouched. Behaviour must not change.

In the redirect and patching part of this file, the structs Redirect, PatchedSlot, ModuleLayout, DynamicInfo and ImportScan open their braces on a separate line. The formatter wants the brace attached to the declaration line. The signatures of patchRelocations and importsIn spell the parameter as `ElfW(Rela) *relocations`. Because ElfW is a macro, the formatter cannot tell that `ElfW(Rela)` names a type. It reads the expression like a multiplication and emits `ElfW(Rela) * relocations`. The other files show the same style pass: long fprintf and function-call arguments go one per line, some declarations are joined onto a single line, and empty while bodies become `{ }`.

That spacing around the pointer star looks odd. The code suggests a fix: add a type alias for `ElfW(Rela)` so the formatter sees an ordinary identifier. That would be a real source change, though, not a reformat. It would also pull in other places that use the macro form. I am keeping this a pure formatter run and accepting the tool's spacing, so that later runs stay stable and produce no changes. Hand-tuning or suppression comments would just drift again.

Nothing semantic should move. Field order, default member initialisers and every statement in the slot-patching and module-scanning code stay as they are. The build and the existing tests are the check. A formatter run over the tree afterwards should report no changes. The test target separately gains a "plugin PATH N" command that dlopens a module and allocates through it. That is behaviour, not formatting. It probably belongs with tests for modules loaded after attaching, and it needs its own look rather than being folded into this reformat.